Today the reply reader turns away a reply head only when it holds a NUL byte. It accepts a head whose lines end in a bare LF, hold a stray CR, fold a field onto a second line, or are not fields at all, and chunk lines get the same pass. Readers disagree on what such input means, so a reply one client rejects can announce something to another, for example a newer version. Such heads and chunk lines should be refused as failed replies.

At present feedHead drops the last byte of each line with chopped(1), so a line ended by LF alone passes. It decides a line is blank only after trimming whitespace. A CR inside a line, a continuation line that starts with a blank, a line with no colon, and "Content-Length : 2" all go on to readField, which probably guesses at them. The one refusal today is for a NUL. I will make each line end in CR LF with no other CR in it, using a small helper that returns the text or nothing. Only an empty line ends the head, not one that is blank after trimming. Folded lines and lines that are not token-name-colon fields fail with their own messages. Refusing is better than unfolding or mending, because mending is the very guessing that makes clients disagree.

Chunk-size lines and trailers need the same check, and they fail with the existing "chunked reply cannot be read" message. The old test that expected LF-only heads to succeed now expects a failure. The StopsAfterTheHead reply can no longer use a folded field. Tests should pin down a bare-LF head, a bare-LF blank line, a stray CR, a folded field, a line that is no field, a blank before the colon, a bare-LF chunk size, and a folded trailer. At the version-check level, each malformed reply and each malformed redirect should announce nothing. The header comment needs rewording to match.